The display device takes its pictures by looking at display memory at a moment of real time, halfway through each retrace period. On a loaded machine either the program or the device runs late, so pictures are missed, taken mid-draw, or stamped with the wrong time. Recordings then differ from run to run, and tests of shows are flaky. I want each picture tied to the retrace it belongs to, and a headless mode, `--virtual-clock` with keys given in advance by `--key-at MS:KEY`, in which a show runs exactly and faster than real time. `--status` should report the clock and how many pictures were lost.

Today `Loop` computes a picture time `kPictureLeadNs` before each retrace, sleeps until then, and `TakePictureOf` copies vram and the DAC straight out of the block. The recording is stamped with the earlier of the picture time and `MonotonicNs`, less `start_ns_`. If the DAC seqlock is odd or moves during the copy, that picture is simply skipped. When the device wakes after the next retrace has begun, `period` skips ahead so that missed periods are not made up. Everything hangs on two processes waking on time against the wall clock, and the comment admits that either can be late by a few milliseconds.

The real cause is that the device decides when the picture exists. Moving the lead or sleeping more precisely only narrows the race. So I want the picture fixed at the retrace edge by whoever crosses it. A program leaving its wait, or the device once a period, latches the due picture into a ring of `LatchedPicture` slots through `pc::LatchDue` under `ClockLock`. The device then reads every slot from `pictures_read_` up to `pictures`, in order. Each slot carries its own number, which I check before and after the copy. A slot whose number does not match, or a run that the programs have lapped past `kPictureRingSize`, counts into `pictures_lost` and is not shown as a torn frame. The recording time becomes `RetraceTime(edge) - start_`, clamped at zero, so it no longer depends on when the device happened to look.

Latching alone still leaves the real clock as the pacer, and so recordings remain load-dependent. The virtual clock removes that. When every program waits, the clock jumps to the earliest time any of them waits for, or to the next `--key-at` key. `VirtualLoop` does this with `AdvanceVirtualClock`, pushes the keys that are due, takes new pictures before `WakeClockWaiters` so that a waking program already finds its frame recorded, and otherwise sleeps on `activity` with a short idle timeout so that it still sees stop requests.

Several edge cases need care. A device that died may leave the block on the virtual clock, so start-up forces `UseRealClock` unless asked otherwise. A program that dies mid-wait would freeze the clock, so the device reaps dead programs, using a probe descriptor it opens on its own block through `/proc/self/fd`. A program that waits for a key that never comes stops the clock for good. `Finish` therefore latches the last due picture, hands any remaining program an Esc, and returns the clock to real time. The device's first picture is the screen as found (`TakeScreenAsFound`), which also sets the ring baseline. As before, a first text screen is not recorded. Option checks refuse `--key-at` without `--virtual-clock`, and `--virtual-clock` without `--headless`, since a window would flash past. Keys are stable-sorted by time.

Beyond this file, programs have to join the clock and bracket their waits. `WaitKey` needs `BeginWait`/`EndWait`, takes no PC time on the virtual clock, and periodically calls `RescueClock`. Retrace and delay waits probably need the same treatment. The block needs its pictures region. The recording test harness should start the device on the virtual clock, wait on `--ready-fd` instead of polling, and relax its timeouts to guards only.

Tests should pin down several things: exactly one recorded picture per changed retrace, with times at exact PC milliseconds; keys from `--key-at` arriving at their PC time; an Esc reaching a program blocked on a key when `--stop` is given; the presenter seeing the newest picture and window closes turning into Esc; and `--status` reporting the clock and a lost count of zero in normal runs.